The benchmark for commands that change much of a 5 MB page times Replace All with Match Case only going down from the start of the page, over about 285,000 and 20,000 occurrences, with its Undo and Redo. Nobody measures the other common case: Replace All going upward from a point in the middle, which replaces only part of the occurrences. That path can be slow, or can give wrong text or a wrong count, without any check noticing. The benchmark should also cover an upward Replace All from the middle of a 5 MB page. It should hold it to the same one-second limit for the command, its Undo and its Redo, and check the text and the reported count.

Today ReplaceAllUndoRedo builds a 5 MB page with the asked number of hits of the word and sets it into the text box. It computes the expected result with ReplaceAllInText from position 0, direction 1, with match case. Then it opens the Find/Replace window, ticks Match Case, fills the boxes and runs Replace All. It times the command, Ctrl+Z and Ctrl+Y and compares the text each time. The caret is never placed and the direction is never set, so the benchmark only ever exercises a forward replace over the whole page.

I want the same function to cover the upward case rather than writing a second one. The timing, the undo/redo checks, the memory report and the requirements are all shared. So I add a defaulted bool, upFromMiddle, which keeps the two existing calls unchanged. From it I derive a start position: half the text length when going up, otherwise 0. I set that with setSelStart before the command, so both runs now put the caret explicitly. I also derive a direction, 0 for up and 1 for down. Those same start and direction values go into ReplaceAllInText, so the expected text and count come from the same reference the command is checked against, not a hand-made figure.

The window needs its direction set too. FindReplaceWindow::DirectionOption(direction) should give the radio button's object name, so I look it up as a QRadioButton and click it, which needs the QRadioButton include. The window is a singleton (Instance), so its state carries over between calls. The function already undoes Match Case by clicking it again before closing. In the same way I click DirectionOption(1) after the command so the next run starts from downward. Even in the downward runs this click is harmless, and it keeps the cleanup the same in both cases. Whether DirectionOption takes an int in this form still needs a look when I write it.

The check on hit count has to loosen. Going up from the middle only reaches the hits before the caret. PageWithWords probably spreads them evenly, so roughly half fall there, and I require expected.count to be at least hits / 2 when going up. If the spread is not exactly even this could fail by a handful, so I should confirm how PageWithWords places them. A hit that straddles the midpoint is handled by ReplaceAllInText in whatever way the command handles it, since the expected text comes from it. The message check still compares against ReplaceAllMessage(expected.count), which now tests that the partial count is reported.

The printed line should tell the runs apart. I add a third argument to the heading, "up from the middle" or "down from the start", and shift the later placeholders by one. I also extend the file's top comment to mention the upward run.

Finally, main gets a third call with 285,000 hits and upFromMiddle true, placed right after the two existing Replace All runs. It uses the same word and replacement, so the only difference is direction and start. The test then pins down that an upward partial Replace All on a 5 MB page gives the right text, reports the right count, and finishes the command, Undo and Redo each within kLongestMs.